Typing a value for a stepped parameter, for example a split frequency of "1000.6", is clamped but stored without rounding to the step. The stored value then differs from what a host position would give. Typed values should snap to the step, so display, engine and saved state agree.

Today the VST dispatcher handles effString2Parameter by calling ParseValueText and then SetValueClamped. That holds the value to [min, max] but keeps any fraction. A host position goes through SetFromNormalized, which rounds to the step for every kind but real. So the same parameter can hold 1000.6 when typed and a whole number when automated. The vendor parse-value extension has the same gap. I want one shared rule on the parameter: ValueFromText, meaning parse and then SnapToStep. Both text paths will call it instead of each format rounding on its own.

The test should pin three things. Typing "50000" for kSplitFreq still clamps to 20000. Typing "1000.6" stores 1001, which shows rounding to the nearest step and not truncation. Typed display text such as "Low Gain" must still resolve to its value, 1. I am renaming the test to say it rounds to the step.